A webwatch upload run cannot report its results. It does not say how many of its files were published, with how many bytes, how many failed, or how many remote deletions succeeded. The run's driver needs to learn about each of its files as the queue finishes with it, so it can keep an accurate summary of the run.

The queue now reports only coarse events such as ranDry, discarded and stoppedWithFailures. In removeFailedEntry, a failed entry is dropped: the part file of a download is deleted, then finishFirstEntry runs as if it were a finished download. In setAsideFailedEntry, the failed entry goes to the back of the list and setAside_ is counted. Neither path says which entry failed, so a listener cannot tell whether it was one of the run's uploads. I am adding a per-entry failure signal. In removeFailedEntry I emit it before finishFirstEntry, because after that call the first entry is probably gone. I guard it with the same empty check the part-file removal uses. In setAsideFailedEntry I emit it with the entry already taken out as failed. The success side gets a matching signal in afterTransfer.

The driver counts queue entries only for uploads while a run is pending. It clamps negative sizes to zero and resets its tally when it takes up a pending run. A test should check that an upload which is removed after failing is counted once, that an upload which is set aside is counted once, and that downloads are never counted.